The group-analysis IC chart colours its bars with hard-coded blue and red hex values and its rolling line with a near-black hex. These no longer match the house colours that the other charts share. Gains, losses and the rolling IC line should follow the shared chart palette, so the look stays consistent and follows any change to that palette.

In `group_palette`, `kPositiveIc`, `kNegativeIc` and `kRollingIc` are literal hex strings ("#2563eb", "#ef4444", "#111827"). Nothing ties them to the shared palette in `chartkit::palette`, so the IC panel can drift away from the colours the other charts use. I'll point the three constants at `chartkit::palette::kStrategy`, `kExcess` and `kBenchmark`. Positive IC takes the strategy colour, negative IC the excess colour, and the rolling line the benchmark ink. I'll add a short comment saying why. Redefining the constants, instead of editing every call site, keeps the current names and types for callers.

This only compiles if the `chartkit::palette` members are `constexpr const char*` or something convertible at compile time. It also needs the header that declares them included here, which I still need to check. `kRamp`, `kLongShort`, `kLongShortDrawdown` and `kCumulativeIc` stay hard-coded. A test should assert that each IC constant equals its matching `chartkit::palette` entry.